Joint IDs in the displacement report are printed in a fixed five-digit field. Any ID too wide for that field, such as one with six or more digits, is probably shown as a run of asterisks instead of the number. Users with large node numbers cannot tell which row belongs to which joint. The full ID should always print, and the columns should stay aligned as before for ordinary IDs.

Today `prtdsp` writes the joint ID with the Fortran-style edit `(5X,I5)`, both in the envelope/global row and in the per-joint line built before the six `E14.6` values. That gives five blanks and then a five-character integer field. Under I-edit rules a value that does not fit fills the field with asterisks, and `fio` probably copies that behaviour. So an ID of 100000, or a large negative one, is lost. `nodid` is a 32-bit ID, so such values are legitimate input. I could switch to `I10`, which prints the same as `5X,I5` for short IDs. But a 32-bit minimum value still would not fit in ten characters. I would rather have a shared field helper, pre-formatted and passed with `A`. It right-justifies to a given width, probably grows the field rather than starring it, and takes wider integer types too.

The same star problem exists wherever node IDs or load-case numbers use narrow `I` edits. The reaction report, the joint-load reader's skip messages and the node trace all need the same treatment, and the reaction report and the joint-load reader need the new include. The starred-equation marker written into `f.back()` is not affected. A test should show that an ID such as 123456 appears in full, and that a five-digit ID gives exactly the same line as before, with the same leading blanks and alignment.